The test sources don't say what licence they are under, and their layout is inconsistent. Some functions open their brace on a new line, others on the same line. Long initializer lists and conditionals run past the width the rest of the project keeps. Short switch cases are crammed onto one line. Every file should carry a machine-readable GPL-3.0-or-later notice at the top, and the whole tree should follow one mechanical layout. Then licence tools can read the files, and reviews stop tripping over whitespace. No behaviour or test expectation may change.

Right now this journal-contract test starts with a plain comment about the game and the teacher's program agreeing on fields. Nothing states a licence. The layout mixes two conventions. `Played`, `gameRecordsReadBack_data` and `gameRecordsReadBack` put the opening brace on its own line. The `Answers` initializer runs long on a single line, and the nested conditional for `entry.Chosen` is broken by hand. The other test files in the same set have the same mix: `TestGameRecord`, the monkey test with its one-line `case` labels and empty constructor body, and the recovery test with unaligned trailing comments.

The cause is simply that nothing enforces a style. So I want a single formatter pass with one agreed configuration over every source file, and the SPDX line added as the very first line. I prefer that to hand-editing the odd spots. Hand fixes drift again with the next change. A formatter run can be repeated and checked, so the result stays uniform across the game, the journal library and the teacher's reader alike.

In this file the formatter joins function braces onto the signature line. It wraps the four-answer initializer after the third element, aligned under the opening brace. It lays out the `Chosen` conditional with the `?` and `:` arms on their own indented lines. The `QTest::newRow` chains come out a little oddly: the trailing empty `""` cause column lands on its own line, aligned under the first `<<`. That is ugly but harmless. I accept it rather than fighting the tool with exceptions, since the streamed values and their order are untouched. The Cyrillic string literals must pass through byte for byte. I have to make sure the pass keeps UTF-8 and doesn't touch literal contents, including the control characters and emoji in the round-trip test.

The licence line goes above the existing descriptive comment, which stays as it is. The same header belongs at the top of the other test and source files. Because this is whitespace and comments only, no headers, build files or call sites need to change. The one thing to watch is that a reflow never changes meaning. For the nested ternary, the grouping in parentheses is kept, so `-1` is still only the fallback when the last question wasn't a wrong ending.

There's nothing new for a test to pin down. The proof is that the whole suite builds and passes exactly as before, with the same four data rows here. It also matters that running the formatter again reports no differences, so the layout stays fixed from now on.